The older protocol's rule for cutting a section into data frames is written out twice: once in the header module as a list of frame lengths, and again by hand in the firmware sender, which also decides when to warn about a missing last frame. The two can drift apart, and tests and the fuzzer only check the copy the sender never uses. The sender should take its frames from the one tested rule, and its warning should keep behaving as it does today.

Today `OlderSectionFrameLengths` builds a vector of lengths: 1450 for each full frame while more than that remains, taking 1451 off the Size each time, then a last frame of remaining − 1 if at least 1 remains. `SendImageSection` repeats that loop itself. It needs more than the lengths, though. It must know whether a last frame was sent, so it can trace the "remaining_data bug" warning with the value that remained. A vector loses that: it holds only the lengths, not the value that remained. So I'm replacing the function with a small stepping object, `OlderSectionFrames`. `Next` hands out one count at a time, `HadLastFrame` tells the two endings apart, and `Remaining` gives the value for the trace. The sender then loops on `Next`, and the rule lives in one place. It also keeps no vector per section. The `<vector>` include goes away from the header.

The edge cases are a Size used up exactly by full frames (1451, 2902), which ends with no last frame. So do Size 0 and negative sizes. A Size of 1 or 1452 yields an empty last frame that still counts as given. `Next` must keep returning FALSE once the last frame has been handed out. The tests should cover each case's lengths and its last-frame flag. They should check that `Next` stays FALSE after the end, and that the lengths still sum to `OlderSectionByteCount` across a range of sizes. The fuzzer moves to the new interface.